The screensaver's settings dialog cannot be used with the keyboard. Tab does not move between controls, Enter does not press the focused button, and Alt with a caption's underlined letter does nothing. A user should be able to change the speed and save it without a mouse, as in any normal Windows dialog.

The Desktop interface can enable windows and translate and dispatch messages, but it has no way to give a control the keyboard focus. The message loop also never gives a window the dialog-style keyboard handling. So keys reach the window procedure raw, nothing starts with the focus, and Tab and mnemonics do nothing. I am adding two pure virtuals to Desktop. FocusWindow sets the focus. HandleDialogKey takes a window and a message and returns true when it consumed the key. On Win32 these map to SetFocus and IsDialogMessageA. The simulated process only records the focus, and it reports that it did not handle the key.

The Application loop should call this before TranslateInput, and only for keyboard messages. It should also check that the main form has a handle and shows a visible control, so the bare screensaver window keeps its own keys. The config setup focuses OKButton first. The dialog has no default or cancel button, so Escape must do nothing. Tests should drive Tab, typing, Alt+O, Escape and Return, then check the exit and the stored Speed.